N-up and step-and-repeat can size their grid and scale by a different page box than the one they place. The page sizes that set the layout are read before the command's bleed mode and per-run preferences take effect. So with bleed used, prompted or ignored, cells can be too large, too small or wrongly scaled for what actually lands in them. The sizes should be read by the same box the chosen bleed mode places. Declining the bleed prompt should also stop the run before any work starts. Booklet and join need the same consistency.

Today DoNupFromCab reads its parameters and gathers the page sizes into active_nup, which set the grid, spacing and scaling. When it edits in place, it also sends the view back to page 0. Only then does it call ImpositionBleedModeCheck and PerImpositionPrefsStart. Everything measured before that point is measured under whatever preferences were already in force, not the ones this command carries. The bleed mode decides which box gets placed, so the layout can be computed from one box and filled with another. A declined bleed prompt also arrives late: by then the sizes are gathered and freed again, and the view has already jumped.

I want the bleed answer first and the preferences in force for the whole run. Bracketing just the size-reading calls would be fragile: it leaves some reads outside the bracket and spreads matching start/end calls through a long function. Instead I'll split the function. The existing body becomes an inner function, kept local to this file, that assumes the preferences are set. On an exception it frees active_nup and reraises. The public DoNupFromCab keeps the null-document guard, returns 0 if the bleed check fails, starts the preferences, and calls the inner function inside DURING. It ends the preferences both in the handler and on the normal path. The early return on a failed bleed check no longer needs FreePageSizes, because nothing has been gathered yet. FullSizePagesFit and BookletCmdStart in the booklet code follow the same order: bleed check first, then the trim sizes read with the preferences in force.

Tests should run N-up for each bleed mode on pages whose trim sits inside the media. They should check that sheet size and placement follow the trim when bleed is used or prompted-and-accepted, and the full pages when it is ignored. That mirrors the join test. A declined prompt should leave the document and the current page unchanged. An exception during the run should still restore the saved preferences.